Checking a read list for repeated read tags, splitting a list into batches, and putting the reads back in their original order all keep per-call hash containers keyed on the read tag. These paths run for every list a client passes, including the long seeded runs, so we want them to do less work per read and allocate less. The behaviour must stay the same: empty entries are ignored when looking for repeats, a list with duplicate tags is refused before any read leaves it, and every read returns to its original slot.

Today has_repeated_read_tag fills a std::unordered_set<uint64_t> and stops at the first tag it cannot insert, skipping null entries. split_read_list records each read's index in split.positions with emplace and uses the returned flag inside a CONTRACT_CHECK to refuse duplicate tags. put_reads_back then finds each read's slot with positions.at(read_tag). Each of these builds a hash container one node per read, probably a real cost for lists of many small reads.

Every one of these is an insert-then-look-up pattern, and a vector that is sorted once does the same job. For has_repeated_read_tag I reserve reads.size(), collect the tags of the non-null reads, sort them, and report a repeat if adjacent_find finds two equal neighbours. For the split I store (read_tag, index) pairs in positions, sort the vector, and apply the distinct-tags CONTRACT_CHECK through an adjacent_find that compares only the tags. The check now runs after the loop has read every read rather than during it, but still before the batching starts, so the promise in the comment holds: anything that can fail happens before the first read leaves the list. Reserving positions up front belongs in that same early phase.

In put_reads_back a lookup helper uses lower_bound with (read_tag, 0). Because the pairs sort by tag first and 0 is the smallest index, this lands on the entry for that tag if one exists. Before, an unknown tag made at() throw std::out_of_range. Now I raise a CONTRACT_CHECK saying the read must come from the split list, which is clearer and matches the other checks. Reads already moved out (empty records) are still skipped. I also drop the unordered_set include.

The declaration of SplitReadList::positions has to change from a map-like type to a vector of pairs of uint64_t. Any other code that uses positions as a map needs a look. Tests should cover these cases: duplicate tags are refused with the list left intact, null entries are ignored by has_repeated_read_tag, split and put-back restore the original order for unsorted tags, and putting back a foreign tag fails the contract check.